When no ZOVA-3 is found, nobody can tell why. Discovery opens interfaces that are plainly other devices, and it stays silent when a unit is present but the user has no permission to open it. We want the app and the CLI to name the unit that could not be opened. We also want a `zova3 list` command that shows every interface discovery examines and what it makes of each one, without sending anything.

Right now find_device walks platform->list_interfaces and opens every path in turn. It reads attributes only after the open, so it also opens keyboards and other foreign devices. A failed open is simply skipped, so a permission refusal on a real unit looks exactly like "no unit". I will ask platform->identify first and skip any interface whose known identity is not accepted. If an open returns open_denied on an identified accepted unit, I remember the first such path in `denied` and clear it at the start of every run. That way it disappears once access is granted. denied_path() exposes this name to the windows and the CLI.

For the listing I am writing a separate survey_interfaces rather than giving find_device a reporting mode. The survey must close everything it opens and must not touch the live link state. It classifies each interface as used, not_a_unit, no_permission, unusable or not_needed. It takes report lengths from identify when those are known, and reports zero for lengths it cannot learn that way. I am also factoring the length check into usable() so both paths apply the same rule. Tests need to pin down three things: foreign interfaces are never opened, a refused unit stays named while a later one is used, and the survey gives the exact status and lengths for each kind of interface.